A panel fed over two universes (E1.31 or Art-Net) can show a frame half-updated, because each universe is applied as it arrives. Users want an opt-in "Synchronise universes" setting, so that both universes of a frame are held and shown together, using each protocol's standard synchronisation packet.

The header only declares e131 with the synchronisation address fixed at none. artDmx has no companion packet to release held data. The encoders send two data packets per frame and nothing after them, so a receiver shows each universe as soon as it lands. I will give e131 an optional syncAddress parameter that defaults to 0, so existing callers keep their behaviour. I will also declare e131Sync (cid, sequence, sync address), which is 49 bytes, and artSync, which is 14 bytes. Their builders go in the source file. The E1.31 root layer becomes shared, with the vector as a parameter.

The encoders then append the sync packet after the data packets when synchronising is on. The E1.31 sync packet gets its own sequence counter. Goodbye packets keep address 0, because terminated streams are dropped at once. Picking the sync universe needs an edge case: use the universe after the pair, or the one before it when the pair sits at the top of the range. A test should tick the dialog's checkbox and check that the third datagram equals artSync().